In the ShotTest case PassesEachReadersMessageOnAsKalderinoImportSaysIt, the comment over the cases table is ambiguous. It reads "the line if not kalderino-import's", which could be taken several ways. It should say plainly what the optional third field is, so the table is easier to read and extend.

The cases table holds arrays of three strings. The comment names them as the file's name, the shell bytes that make the file, and "the line if not kalderino-import's". Every row visible to me fills only the first two fields. The third is left empty, which presumably means the expected message comes from kalderino-import. The phrase "not kalderino-import's" is unclear: it could mean a line that kalderino-import does not print, or a file kalderino-import does not read. Judging from the test's name, the third field is probably the expected line for a file that kalderino-import does not read itself, so the message comes from somewhere else.

I will reword only the comment to "its line if kalderino-import does not read it". The data and the assertions stay as they are, and no behaviour changes. I should still look at the rest of the test to confirm how an empty third field is treated, so that the new wording matches what the code really does.